When the program reads back a file produced by an outside tool, it opens whatever sits at that path and reads all of it. A named pipe or device can hang the read, and a huge file is loaded whole into memory. Such a file should be read only if it is a regular file of sensible size. Otherwise the caller should get the same "Error leyendo archivo" failure it gets today.

Today LeerFichero in the executor code opens the path with QFile. It rejects a folder explicitly, since on Linux a folder opens but cannot be read. It then calls readAll and throws std::runtime_error with "Error leyendo archivo: " plus the path if the open or the read fails. Beyond that folder check, nothing checks what kind of file it is or how large it is. A FIFO blocks the read, a device can stream endlessly, and a very large output is held whole. The same hand-rolled QFile pattern appears elsewhere: the ComApp loader, the crypto reader, the checker, the help viewer and the /proc status reader. All of them are moving to the shared reader in UFicheroDatos.

I don't want to add type and size checks to this one function. Instead I route it through LeerFicheroRegular with a static TReglaFichero capped at kTamanoMaximoDocumento. Each of its four messages is "Error leyendo archivo: %3", so the text stays the same whatever the reason. That reader throws EFicheroDatos, but callers here expect std::runtime_error, so I catch it and rethrow with what(). I am assuming %3 is the path slot in the rule's messages; that needs a look. Tests should check that a folder, a FIFO, a missing path and an oversized file each raise runtime_error with that message, and that a normal file comes back byte for byte.